Saving a big page currently builds the whole encoded file in memory before any of it reaches disk. That doubles the memory a large page needs, and writing cannot start until encoding has finished. A big page should instead be encoded and written a chunk at a time, with each chunk written while the next is made. The file's bytes must stay exactly as they are today, and the file watcher must still know the saved content.

Today the editor's writeTo takes a snapshot and calls encodeText to get one QByteArray with the whole file. It hands that to SafeSave::replaceContents and passes the same bytes to watchFile for the digest. For a big narrow-encoded page that array is the size of the file. I'll add encodedPieces, which returns a function that fills one piece per call and returns whether more follow. A text no longer than pieceLength, or any wide encoding, falls back to a single encodeText call. For the rest it works on the body without the stored final break, cutting every megabyte. The BOM goes before the first piece and the final line break after the last. If a cut would land just after a high surrogate, the cut moves one character later so the pair is not split. I have to check that appendNarrow handles a lone half at the very end of a slice the same way encodeText does.

The editor then feeds the pieces to replaceContents. It builds the watcher's stamp incrementally through a Digest that must match stampOfBytes however the bytes are cut. Tests should check that the joined pieces equal encodeText across encodings, break styles and final-break settings. They should include a pair straddling the cut and a lone high half just before it, and check that big narrow texts really come out in several pieces.